Several test files each hand-roll the same few lines to read a whole file into a string, using an ifstream and either istreambuf_iterator or a stringstream. Each copy drags in its own includes. Test code should read files one consistent way: whole content, byte for byte. That keeps the tests shorter and uniform.

In the window test ExceptionDUnGestionnaireJournaliseeEtIgnoree, I open ERREURS.LOG under e.Dossier with an ifstream in binary mode. I copy it into a string through istreambuf_iterator, and then search it for the "\r\n"-terminated Module and Message lines. The journal, agenda and help tests repeat the same pattern with small variations. The help test reads without binary mode, which could matter for the CRLF checks on a platform that translates line endings. The shared test helpers already host DossierTemporaire, so a single reader that opens in binary and returns an empty string when the file can't be opened fits there naturally. That header is probably already included here, since the test uses e.Dossier.

Here I replace the two lines with a call to LireFichier on e.Dossier / "ERREURS.LOG". With that, <fstream> is no longer needed in this file, so I drop it. The assertions stay as they are. They still pin down the exact CRLF-terminated text, so binary reading has to be preserved. A missing log still yields an empty string, and the EXPECT_NE checks fail just as they did before.